Decoding server replies in a single-byte Western charset (and building outgoing request bodies) costs more conversion work than it needs to, which adds up on large XML exchanges. Replies should decode faster, with text identical to what they decode to today.

When `decodeBody` finds a single-byte Western charset, it hands the whole body to `Ansi::toUnicode`. That code page matches Latin-1 everywhere except 0x80–0x9F, and replies rarely contain those bytes. So I can take the fast `QString::fromLatin1` path for the whole buffer. Then I walk the result once and remap only the characters in that range through `Ansi::fromCode`. The string is freshly built, so editing its `QChar`s in place costs no extra copy. I would rather keep the existing mapping for the differing range than drop it, because Latin-1 alone would turn the euro sign and curly quotes into C1 control characters. I still need to confirm what `Ansi::fromCode` returns for the code points the code page leaves undefined, and that it accepts the value I pass.

On the sending side, `PostXML` builds a `QString` and then converts it with `toLatin1` at the end. Instead I build the `QByteArray` directly, reserved up front. A test should decode all 256 byte values and compare the result with the `Ansi::toUnicode` output.